The temporary start-up only clears the window each frame, so nothing the engine can render is ever visible. That makes the engine's drawing paths hard to check before the real game states exist. When HOLLOWMERE_SHOWCASE is set, the start-up should also draw the engine showcase every frame. Without it, start-up should behave as it does today.

GameMain currently calls EngineInit, then loops while EngineServicePass returns true. Each pass either skips drawing when IsDrawingAllowed says no, or counts the frame, calls DrawFrame (begin and clear) and FinishFrame, and sleeps kFramePause unless the test driver supplies a fixed dt. Nothing draws between the clear and the end of the frame. I will make a Vey::CEngineShowcase after EngineInit, open it once, load it only if opening worked, and call its Draw between DrawFrame and FinishFrame. That way it renders into the frame that is already begun and cleared. I will keep the result of Open in a const bool and check that instead of asking the showcase every frame. Open probably returns false when HOLLOWMERE_SHOWCASE is unset, but I still need to confirm that in the showcase code.

When drawing is not allowed, the loop skips before DrawFrame, so the showcase is skipped too. That is correct. The header comment needs to mention the variable. For tests: with the variable unset, the frame loop should run as before. With it set, Draw should run exactly once per drawn frame, inside the begin/end pair.